The result sheet offers two views of the same fingerings. One hands out a six-string voicing, the other a strings fingering, and isStrings() picks between them. Because of this, copy, export and sheet export each keep two branches that differ only in how the bass is marked. Any instrument should go through one path, with the bass marked by the open strings when they are known and by the first sounding string otherwise.

Today ResultSheet stores its fingerings as Frets in m_diagrams. It still exposes them twice. diagram(index) converts a cell through VoicingOfFrets into a six-string Voicing, and stringsDiagram(index) returns the raw Frets. isStrings() reports whether m_openStrings.count is above zero. The form relies on this split. CopyDiagramClick chooses between StringsDiagramMimeData and DiagramMimeData. ExportDiagramClick builds both a voicing and frets and calls either ExportStringsDiagram or ExportDiagram. StringsSheetDiagrams and SheetDiagrams each return an empty vector for the mode that does not apply.

The sheet already holds Frets, and openStrings() with count 0 already says "mark the bass under the first string sounding". So the flag adds nothing. I'll make diagram(index) return the stored Frets directly and add diagrams() returning the whole vector by reference. I'll drop stringsDiagram and isStrings, and document the count-0 meaning on openStrings(). I won't keep a Voicing accessor for six strings, because that would preserve the fork. Callers then pass the Frets and openStrings() straight to DiagramMimeData and ExportDiagram, and the Frets alone to FingeringClipboardText, which must accept Frets and, for the first two, OpenStrings. The two sheet helpers in the form can go. Benchmarks and GUI tests that build Voicing lists need converting to Frets. Tests should check that copy and export of a four-string instrument and of guitar both go through the single path.